Today the program forgets its settings between runs. The interaction style, the theme, the point, line and angle modes and the logging switch all reset on every start. They should be read from a preference file at startup and saved on quit. Each run should also record its start in the day's log.

Right now the MyCanvas constructor fixes its defaults, for example m_AngleMode set to kAngleMode0, and never looks anywhere else. The frame simply checks the log menu item on. OnClose has a placeholder comment where the preference file should be written. I'll have the constructor resolve the config folder with ResolveAppFolders and build m_PrefPath from kPrefFileName. It then calls ReadPrefFile, which does nothing when the file is missing, so the defaults stand. I do this in the constructor, before m_Hooks is set, so the theme is applied before sheet switches reach the drawing state. The frame then syncs its menus from what the canvas loaded.

The saved logging switch could be off. I still force m_Doc->m_WriteLog on for this run, so the start line always reaches the log. This means the read value never matters at startup, and a test should pin that down. The quit path writes the preferences back, then logs the quit line. The GUI test harness needs its own files folder, and the preference file must be cleared between tests.